An animated GIF can declare a large canvas while each frame stores only a tiny patch, so a small file can decode into a huge amount of memory. I want such GIFs refused up front, before any frame is decoded, while modest animations still load normally.

`animatedImageWithAnimatedGIFImageSource` already rejects an empty source or one with more than `kMaxFrames` frames. It also keeps a running `pixels` count, which probably catches oversized input only partway through decoding. A GIF whose frames are each a single stored pixel still decodes every frame at full canvas size. By the time that count trips, a lot of decoding and memory has already been spent. I can read each frame's `kCGImagePropertyPixelWidth` and `kCGImagePropertyPixelHeight` from the image source without decoding it. I sum width times height over all frames and return nil when the total exceeds `kMaxPixels`. I leave the existing running count in place.

A frame with no properties, or without both keys, adds nothing. A non-finite or non-positive area adds nothing. Each area is capped at 1e15 so the int64 sum cannot overflow. The test should pin both sides of the limit. It makes GIFs of 1×1 frames and patches the logical-screen width and height bytes to 200, so each frame decodes as 200×200. With 1,601 frames that is 64.04 megapixels, which must be refused. With 40 frames it is 1.6 megapixels, which must load with 40 entries.